The port's tests miss three behaviours. Timer1 should restart from the 150 ms phasing tick, not keep the schedule it started with. The form opened by menu m14 should carry both of its Line1 lines, not just the ink drawn inside it. The help button, Command6, should show its icon. Without checks, any of these could quietly regress while every test still passes.

In the timer test I already check that a direct-child single-shot timer of the window is pending with a remaining time above 120 and at most 151 ms. Nothing checks what that shot does when it fires. If it restarts Timer1, then right after it fires Timer1's remaining time is close to a full period again. If it doesn't, Timer1 keeps counting from when it was first started. So I wait 160 ms, just past the shot, and require Timer1->remainingTime() to be above 100. That tells the two cases apart only if Timer1's period is long enough that a timer left running since start would show 100 ms or less, and I still need to confirm that period. The wait comes before Command4 is clicked, so the exit path stays as it is.

The m14 test sets module1 to extreme values and checks only that ink stays inside form2. I also want form2 to hold two widgets whose object names start with "Line1". A regular-expression search over all child widgets does this without tying the test to index suffixes. In details(), the title check doesn't cover Command6, so I assert its icon is not null. If the code does not yet set that icon or build both lines, those parts need a look too.